The ssh agent's config loader carries its own raw POSIX file-reading loop. That loop reads a file of any size straight into memory. The same code also repeats knowledge that other parts of the project own: the daemon's default socket path is a hard-coded string, and the 120-second default for remote_sign_timeout_secs is written as a bare number in several places. I want the config loader to refuse absurdly large files instead of reading them whole. It should reuse the project's shared file and protocol facilities, and take these defaults from a single source, so the values cannot drift apart.

Today load_config_file calls a local read_file in an anonymous namespace. That function opens the path with O_RDONLY | O_CLOEXEC, loops over read in 8192-byte chunks, retries on EINTR, and on failure returns strerror text. Nothing caps how much it appends. A huge or endless file would just keep growing the string. default_karveld_socket returns the literal "/run/karvel/karveld.sock". The TOML default for remote_sign_timeout_secs is std::uint32_t{120}. That number is repeated in the Config struct and in ApprovalOptions, and probably in the agent's own settings too.

The project now has a shared sys::read_file that takes a byte limit. caller_context is moving to it for its /proc reads, using the nonblocking wait mode. Config loading should use the same helper rather than keep a second open/read/close loop. I'll pass a generous cap of 4 << 20 bytes, far above any real configuration, so an oversized file is refused. For a regular config file the default blocking open is fine, so I won't ask for nonblocking there. The helper's error is an object, not a string, so the Read error message comes from text.error().message(). The exact wording of that message is whatever sys provides, and I should check that it still reads well inside ConfigError::message.

For the socket, protocol/client.hpp exposes k_default_daemon_socket, and default_karveld_socket should just wrap that constant. For the timeout I'll add an inline constexpr k_default_remote_sign_timeout_secs in the config header. The TOML default, the Config member initialiser, and ApprovalOptions in the proxy header will all use it. The proxy header then needs to include config.hpp.

Tests should pin four things. A file over the cap must yield a Read error rather than a Config. A missing file must still give a Read error that names the path. An empty table must produce remote_sign_timeout_secs equal to the constant. default_karveld_socket must still return "/run/karvel/karveld.sock". The UTF-8 check after reading is unchanged and should keep its existing test.